Limits typed on the deviations page are read like C's atof. Today that means "inf", hexadecimal texts such as "0x10", and out-of-range values such as "1e999" get into the model as infinities or odd values that the meter's units cannot hold. Only plain decimal numbers should be accepted, and anything else should read as 0.

CTextToDouble takes the text to Latin-1, skips the blanks, takes the sign, and hands the rest to std::from_chars. It switches to hex format on a "0x" prefix, and on result_out_of_range it returns an infinity, or 0 for tiny values. The "general" format of from_chars also accepts "inf" and "nan". So an edit can put an infinity, a NaN or a hexadecimal value into the model. I'll replace it with ReadCNumber, which takes a QStringView. It scans the accepted shape by hand: white space, an optional sign, digits with an optional point, and an exponent that counts only when digits follow it. The scanned slice then goes to QByteArray::toDouble, and a failed conversion gives 0.0.

I'm not patching the from_chars path for each case because the hand scan makes "decimal only" explicit, and the C-locale behaviour needs no extra code. The edge cases are a sign alone, ".5", "7.", "5e", a comma ending the number, and "-0.00", which must keep its sign. The test should compare signbit as well as the value. It should also check that "inf", "0x10" and "1e999" give 0. The only caller outside the tests is CLimitView::OnLimitEdited, and it needs the rename.